The render command can only use the ffmpeg and ffprobe found on PATH. When ffmpeg is missing there, or the wrong build comes first, video input and output fail and the user has no way around it. Users should be able to name a specific ffmpeg binary on the command line, with ffprobe taken from the same directory. If either program is missing, the error should say which path was tried.

Today requireProgram looks the program up on PATH through findProgram. If it finds nothing, it throws a message that ends with a hard-coded apt-get hint. Nothing lets the user choose a particular install. I plan to add a --ffmpeg option to the render subcommand in main. Once parsing succeeds, and only if the option was given, I record the path through a new useFfmpegAt, which stores it in a function-local static. When that path is set, requireProgram returns it for "ffmpeg". For "ffprobe" it builds the name from the path's parent directory plus programFileName("ffprobe"), so a platform suffix is probably handled there. I check the result with is_regular_file, using an error_code overload so the check never throws. If the check fails, the error names the resolved program, the --ffmpeg value and the file that needed it. Taking ffprobe from beside ffmpeg means one option is enough and the two programs come from the same build.

Paths can contain non-ASCII characters, so I go through u8path and u8string. For the same reason I switch main to a commandLineArguments helper in place of copying argv directly, which probably lets another platform supply UTF-8 arguments. The missing-program message should call ffmpegInstallHint rather than hard-coding apt-get. Tests should cover a given path whose sibling ffprobe is missing, a path that does not exist, and unchanged PATH lookup when the option is absent.